The Window test never exercises SwitchToSecondImage or the UpdateLock/UpdateUnLock pair. Nothing pins down which second-image requests are refused and which are taken. Nothing checks that locking and unlocking updates on a window that is not viewable sends no traffic. Both gaps should be covered so regressions are caught.

The ColoursAndStateSettersSendOnlyChanges test already covers the state setters by return code. DisableWindow returns -1 when the window is already disabled, and EnableWindow returns 0. After the state steps it drains the fake server once with server.Take(). SwitchToSecondImage and the update lock are left out. Following the same send-only-changes pattern, I expect SwitchToSecondImage(0) to return -1 and SwitchToSecondImage(1) to return 0. I still need to confirm that against the implementation, and whether -1 means "no change" or "refused". I put the calls before the existing server.Take() so whatever they emit gets drained.

For the lock, I call UpdateLock and then UpdateUnLock after that Take, and assert the next Take() is empty. The window is not viewable at this point, so unlocking should not trigger a redraw or any request. The assertion message should say that, so a failure is clear. I leave the resize checks that follow untouched. Other test files are getting similar small coverage additions alongside this one.